After a Janbu calculation, the project is marked as having thrust heights given even when every height is zero. A project reopened from its saved file does not have this mark. The flag should mean the same thing in both cases, so the project behaves the same after saving and reopening.

Today EscribirJanbu resizes m.AlturaAplicaciónEmpuje to N, copies r.alturas into it and then sets m.AlturasEmpujeDadas to Verdadero unconditionally. The file reader now decides the flag from the heights themselves. The file writes a zero for every slice of a Janbu project that holds none, so all zeros cannot be told apart from nothing given. That makes a fresh calculation and a reopened project disagree whenever Janbu produced only zero heights. Rather than giving Janbu its own rule, I use the shared HayAlturasDeEmpuje helper from the project file header, which returns true only if some height in slices 1..N is nonzero. I wrap it in ABandera, so both places decide the flag the same way. That means adding the include of project/ArchivoProyecto.h here.

Edge cases are an all-zero result, which now gives Falso, and N below 1, where the loop does not run and the flag is false. A test should run EscribirJanbu with all-zero heights and then with one nonzero height, and check that the flag matches what reading the saved project back produces.